The status writer and the backup writer each carry their own "write to a temporary file, then rename over the target" code. The two copies differ in how they flush and clean up. One shared way of replacing a file whole is wanted, so the rules live in one place. It must let each caller decide whether the data has to reach the disk before the rename.

Today StatusFileWriter has a public static replaceFile. It writes "<path>.<pid>.tmp" with an ofstream, logs a warning and removes the temporary on a write failure, and removes it again if the rename fails. RemotePrinter has a private TemporaryFile class. It fopens the temporary, flushes and closes it, and removes it unless it was kept. Neither pushes data to the disk before the rename. For backups that matters, because a backup exists for the day the printer fails, and that may come after this computer crashes. So I am moving both onto a shared AtomicFile that takes a durability choice. Backups use Synced. Status files use Cached, because they are rewritten within a minute and a crashed bridge has nothing to show.

In the header, replaceFile goes away. The class comment now says the files are replaced whole by AtomicFile, and still promises that a reader sees the old file or the new one, never a part. writeFiles loops over the metrics and record pairs and keeps the old order, metrics first. It logs a warning naming the target path rather than the temporary, then returns false. Any other callers of replaceFile, probably tests, still need a look. Tests should check that the files are replaced and that a failed write leaves no temporary behind.